Any run with pending timers waits them out in real time. A test or script that schedules work a second or a minute ahead just sits idle. I want idle stretches skipped while keeping the same order and the same clock readings, with a way to switch back to real waiting. `runUntil` should not depend on polling. SIGTERM or SIGINT should stop the loop cleanly. A reader closing the pipe should not kill the process. A crash should still flush the trace output and say why it died, because losing the trace leaves nothing to debug.

Today outstanding work is a counter in a leaked `Activity` struct, and the main loop waits on its condition variable. Timers wait real time, and `NSDate::date()` reads `std::chrono::system_clock` directly. `runUntil` is documented to check `done` after each task, and the old test sets that flag from a bare `std::thread` after a sleep. Nothing handles signals. A SIGTERM, SIGINT or SIGPIPE uses the default action, and a crash loses whatever the trace had buffered.

I don't want a fully virtual clock, because worker threads do real work in real time. So the process clock will be real time plus an offset of skipped time. Only the main loop advances that offset, only forward, and only when every queue is idle and nothing but timers is left. It jumps to the earliest timer, or to the loop's own deadline if that comes sooner, so a `runUntilIdle` timeout still means something. A huge timeout has to clamp rather than overflow the time point. `monotonicNow()` and `wallClockNow()` expose this clock, and NSDate has to switch to the latter.

The main thread will sleep on a semaphore instead of the condition variable, because `sem_post` is async-signal-safe and a stop signal must be able to wake every wait. The outstanding count and the number of waiting `runUntil` calls share one atomic. That orders "a task finished" against "runUntil began waiting", so no wakeup is lost. With that, `runUntil` asks `done` at the start and whenever any task finishes. The contract narrows: `done` may change only inside tasks, so the header comment and the thread-based test both change. A second stop signal ends the process at once. Handlers chain to earlier ones, and installation must happen before the script engine probably installs its own. Fatal signals call a signal-safe flush hook, and ordinary idle moments, exit and `flushAndAbort` call the normal flush. The trace code has to register both hooks.

The tests should show the following. Four timers count as four units of outstanding work. Each queue fires in due order, and each timer's `monotonicNow()` reading is no earlier than its delay, even though the run no longer waits that long. `runUntil` wakes when a task on another queue finishes and no main-queue work prods it. Outstanding work returns to zero afterwards.